The meter tests reach past what the meter code is meant to promise. One test drives a whole channel page through the random level simulation and checks redraw timing. Another calls the deselect-all and any-selected queries. Both tie the suite to behaviour that is no longer part of the meter contract we want to hold, so the file breaks or misleads when that behaviour changes. The meter tests should cover only the selection walk, the dB-to-fader mapping and the reported misuse. The fixture struct should also read compactly.

Today the meter test file has three concerns. It builds meter records through the local Meter struct and Record. It walks MeterSelectNext, checks DbToFader and captures the assertions from MeterSetup. It also has a channel-page test. That test registers UIMainHandler, puts a single UIMeter on a page served by MeterPageHandler, calls MeterSetupChannel(3), seeds Rand15Seed(12), then advances time. It checks that nothing flushes in the first 20 ticks and that three flushes come after 70 more. It replays MeterSimulate three times on a copy and compares both the level and the drawn canvas. Inside the selection test, MeterDeselectAll and MeterAnySelected are also called just before NMeters is cleared.

That channel-page test pins down random-number sequencing, tick cadence and page-handler answers together. None of these belong to the meter behaviour I want this file to hold, so I am dropping the whole test. With it goes the only use of the rand header, so that include goes too. The deselect-all lines are a side check inside a test about stepping, so I am taking them out as well. The rest of that test is unchanged: the empty-record -1 from MeterSelectNext and the four captured expressions still pin the contract. I could keep the page test and loosen its flush counts instead. But any version of it would still depend on the simulation's random stream, and that is the fragile part.

I am also folding the eight uint8_t fields of Meter onto one declaration and dropping the default "" on Name. The folding is purely cosmetic. Dropping the default is not. An aggregate initializer that leaves out Name now gets a null pointer instead of an empty string. I still need to check that every Meter literal passed to Record gives a name, or that Record copes with null. If some literal relies on the old default, it has to spell out the name.

Related tests in other files are being trimmed the same way. The matrix test for UIMatrixSetCells goes. The list test stops checking where the cursor lands after rows become hidden, and now only checks that hidden items are skipped when counting, choosing and drawing. The page-switch test keeps only the hidden-control path. The matrix fixture's SetUp moves inline, so I should check that no separate out-of-line definition is left behind to collide with it.

What this file must still pin down afterwards is narrow. MeterSelectNext walks the selectable meters in use and wraps. The fader step moves as before. The DbToFader table holds at its listed points, including clamping to 255 from 30 dB upward. An empty record answers -1. Misuse of MeterSetup reports exactly the four expected assertion texts, in order.